Three places that decide a file's kind by its name extension (the 2D drawing check, the picture-format check and the open dialog's filter) each lowercase the extension themselves with std::tolower. That lowering depends on the locale. The name test should be one shared, locale-independent ASCII lowercasing that all three use alike, so they cannot drift apart.

Today FSRefIsDravPcFile and drawing_file_format each take ref.path.extension() and run std::tolower over every byte. NavOpenFilterProc in the file dialogs does the same. std::tolower follows the current C locale, so under some locales it could map bytes other than A–Z. That could matter for UTF-8 names whose extensions carry non-ASCII bytes, and the three copies are an easy place for small differences to creep in. The comparisons are all against ASCII literals like ".2d", ".pict" and ".pct", or the native extension, so only A–Z needs folding.

I'll put one helper in the platform files layer, next to is_folder. It returns the extension with its dot, folds only 'A'..'Z', and gives "" when there is none. I'll declare it in the header with that contract and call it from all three sites, then drop the now-unused <cctype> includes. Callers pass an FSRef where the helper takes a FileRef, so I still need to check that these are the same type or convert. Tests should pin mixed-case ".PCT" and ".2D" matching, no extension yielding "", and non-ASCII bytes passing through unchanged.